Each view loads and keeps its own copy of the user preferences. When one view saves, it can write over what another view saved, such as the onboarding flag. Also, a stored preferences record that lacks any key is rejected outright. The app should share a single preferences record, and fields added later should fall back to their defaults when older stored records lack them.

Today the header says every holder keeps its own copy and that save() replaces the whole stored record. MainAppModel holds its own m_userPreferences, and OnboardingModel does a separate load, modify and save. Whichever saves last therefore wins with stale fields. Those holders will go through a shared Preferences object with change() and reload(). This header's comment should say the holders share one record, while save() still writes the whole record. I'd rather share one record than merge on each save, because merging would still race on fields both holders touch.

fromJson currently requires every key. That means any field I add would make every existing stored record unreadable, and the user's preferences would be lost. So the eight original keys stay required, and a key added later reads as its default when it is missing. Unknown keys are still ignored. A value of the wrong kind still makes the record unreadable. Tests should cover three cases: a record missing an original key, a record missing only a later key (all other fields kept), and a record with a wrongly typed value.